A patient's chart window shows only the name and the diary. When that patient's records carry conflicts, which are two versions of the same data that disagree, the user cannot see them from the chart and has to find them elsewhere. The chart should list the patient's conflicts when he has any, with the differing fields, so they can be reviewed in place.

Today frmAmbulatorio builds a vertical layout of the name label, the diary table and the entry row. Carica() sets the title, then refills m_diario from tblDiario for m_idPaziente. Nothing there touches conflicts. I am putting a separate conflicts panel widget under the entry row and giving it the same stretch as the diary. I call its Carica with the archive's database and the patient ID every time the chart reloads, so it stays current with the diary. The panel decides for itself whether it has anything to show, because the header comment says conflicts appear only "when he has any". I keep that logic out of the chart window rather than adding more tables here. The header needs a forward declaration, the member, and a conflitti() accessor.

For tests, I add script commands. One is apri-cartella, which opens a chart. The other is conflitti, which prints the row count, followed by "nascosti" when the panel is hidden, and then one line per conflict. Each line gives the cells, the fields marked as differing, and the discarded text. A test should check that a patient without conflicts shows the panel hidden, and that a reload picks up new conflicts.